In the charging window, View Packages does nothing today, because no package picker is wired to it. It should open the same package list picker that receivables uses, working over the charging window's entry grid and package grid, so staff can pick package items while charging.

In ChargingWindows::windowFor I create a fresh frmCharge each time and set PopupPackageMenu on it, but its ShowPackagePicker callback is never assigned, so View Packages has nothing to call. The picker itself, frmListPackage, belongs to receivables. I don't want charging to include a receivables form directly, so I go through the app's hook registry: charging defines the hook ShowPackagePicker in ChargingHooks.h, and the receivables install function sets it to build a frmListPackage parented on the given widget, point its SourceGrid and PackageGrid at the two grids, and exec it. This keeps the dependency one-way, the same way ChartHooks is already used here.

The lambda captures a raw copy of m_window rather than reading m_window at call time. m_window is replaced whenever a new window is made, so an older window still open must pass itself as the parent, not the newest one. A test should check that triggering the picker from a window passes that same window and its own grids. I should also check what the hook registry does if receivables was never installed, since nothing else would set the hook.